A look whose size is right at the server's upload limit can still be accepted for a single upload, even though the request carrying it would be larger than the server allows. Such looks should be turned away up front, so `put` returns false instead of sending an oversized request.

Today `pixmapOf` computes `maxBytes` as `xcb_get_maximum_request_length` times 4, minus 24 bytes of request header. It returns 0 when the look's byte count exceeds that, or when the format or stride is wrong. The 24 is right only for an ordinary request. A payload near the maximum request length is probably sent as a big request, and that header carries an extra 4-byte length field, making 28 bytes. So a look within 4 bytes of the current bound passes the check but produces a request over the server's limit.

I'll subtract 28 every time rather than choose 24 or 28 by size. When the request would not be big, this only costs 4 bytes of headroom, and one conservative bound is simpler to reason about. The header comment for `pixmapOf` should say 0 means the look "cannot be" uploaded, since a wrong format also gives 0. The `put` comment just needs rewrapping. A test should check that a look of exactly the new `maxBytes` is accepted, and one that is 4 bytes larger is rejected.